Other calendar programs often call off a single occurrence of a repeating event by adding a changed occurrence whose STATUS is CANCELLED, rather than adding an EXDATE, and they keep that occurrence in the file. We read such an occurrence as an ordinary changed one, so the called-off date still shows in our calendar. We should treat it as deleted, the way the organizer means it, so that a series with one of five meetings called off shows four.

Right now readEvent takes any component that has a RECURRENCE-ID as a changed occurrence. It reads the recurrence id and the RANGE parameter and never looks at STATUS. In readExceptionTexts, every non-master event with the same uid goes into texts.changed as a DTSTART and RECURRENCE-ID pair. A cancelled occurrence therefore stays visible as a moved or edited instance. I'll add a small helper that checks for ICAL_STATUS_CANCELLED and use it in both places. readEvent records the result on the event as a cancelled flag. The sync side probably still needs to act on that flag so the instance is dropped, and I need to check that part. readExceptionTexts sends a cancelled occurrence to exceptionDates under its RECURRENCE-ID text and does not list it as changed. I only do that when a master exists. Without a master there is no series to subtract the occurrence from, so it keeps its old treatment. If the RECURRENCE-ID text is empty I add nothing. I still skip the component, so it never shows up as a change.

I keep the component in the file instead of turning it into an EXDATE. That way a rename or another edit leaves the other program's properties exactly as they were. The tests use a cancelled-occurrence fixture. They should check that four of the five occurrences show. They should check that a rename keeps every untouched property. They should check that the organizer view agrees with the file as written. They should also check that a second full sync over the unchanged file writes no row and still shows four.